When quitting while the loader is stuck inside one file's decode, the bounded wait before abandoning the loader is measured on the game's clock. A clock that does not advance in real time could stretch that wait. The quit should always end within a fixed span of real time. Any buffered output should still be written when the process ends without joining the loader.

StopLoadingThread now bounds its wait by reading mClock->NowMs() and sleeping through mClock->SleepMs(5) until mLoadingFinished is set or kLoaderStopWaitMs has gone by. That clock belongs to the game. A manual or paused clock probably advances only as fast as the sleeps say, so the bound is not real time. The wait exists to cap how long a quit takes, so it has to use std::chrono::steady_clock with a fixed deadline and std::this_thread::sleep_for(5 ms). I keep the poll-then-check shape: if the flag is still unset after the deadline, the code hands off to LeaveLoadingThreadRunning.

That path ends the process with std::_Exit, which skips stdio flushing. So I flush all streams with fflush(nullptr) just before it, to keep logs and other buffered output. The header comment should say "real time" instead of "of the clock." In the test, I remove the assertion on slept ms, since the clock no longer records this wait. The stuck loader's own bound grows to about a minute, so a shutdown that wrongly joins it fails the test rather than hanging. The test should still check that the loader is left exactly once and that no completion fires.